When a question's text opens with a frame or a drop cap, the horizontal papers place the question number in the wrong spot. The number either lands on the framed paragraph, where Word draws it apart from the question text, or it disappears together with the drop cap. A second problem affects later paragraphs of a numbered question, such as choices on their own lines, a picture or a table. These do not line up under the question text the way the first paragraph's wrapped lines do. The goal is a number that always sits with the text the reader sees as the question, with the rest of the question aligned under it.

Today `numberHorizontally` calls `s.MoveLeft()` on the selection spanning the question and types or applies the list template there. That puts the number at the very start of the question's range, whatever paragraph happens to be first. In `endRow` the code goes to the "Q" bookmark, collapses to its start and applies `numbers` there. In both places the start of the range is treated as the start of the text. When the first paragraph is a frame, such as a drop cap, the number attaches to that frame. Word then draws it apart from the question, or drops it along with the cap.

The number has to go at the first paragraph of the question that is not in a frame. The adjust path in another file has the same need, so I want one shared helper in `QuestionNumbering`, not a fix inside each caller. I'll call it `numberedParagraph`. It walks the paragraphs of the part and returns the start of the first one with no frames, clamped to the part's start. If every paragraph is framed, it deletes the first frame so the number still stands with text, and returns the part's start. In `numberHorizontally` I keep the question range and build a collapsed `m_doc->Range(at, at)`, then select it. `setUpLevel` may move the selection, so I select that range again after setting up the level and before typing the section mark or applying the template. In `endRow`, `GoTo` already returns the bookmark's range. I pass it through the helper and apply the list template to a collapsed document range at that position, which means the selection no longer has to be moved.

The second problem is that the list level's text position indents only the numbered paragraph. Later paragraphs keep their own indents, so they sit left of the question text. A companion helper, `indentFollowing`, adds the level's `TextPosition()` to the left indent of each paragraph after the numbered one, keeping each first-line indent as it was. It skips paragraphs in tables and frames. Tables that start after the numbered paragraph get their own left indent raised instead. I call it at the end of `numberHorizontally` with `numbers.ListLevels(1).TextPosition()`. That reads level 1 as it stands at that point, after any setup for the first question of a section.

Edge cases: a frame in the middle of the question stays where its anchor puts it. A question that is a single paragraph gets no further indent. When everything is framed, deleting the first frame changes the content, but that is intended so the number has text. I also want `finishBody` to call `ColumnFit::fitToColumns` on the document, so the widened indents and tables still fit their columns. That depends on `ColumnFit` behaving as its name suggests, which still needs a check.

Tests should pin down several things. A question opened by a drop cap gets its number on the text paragraph and the cap survives. An all-framed question loses its first frame and gets a number. Choices and a table after the first paragraph line up at the level's text position. Table cells and framed paragraphs are not shifted twice. The indent getters should read back what Word lays out, including style and list contributions, because `indentFollowing` adds to the current value.